The notes panel and the chat panel each build their own "nothing here yet" placeholder (icon, title, description) with near-identical code, and the notes panel's refresh routine is one long function. I want a single shared empty-state widget used by both, so they look alike and are easier to maintain. I also want the refresh logic split into smaller pieces.

In the notes panel header, m_empty is a plain QWidget. buildContent hand-assembles it with a QVBoxLayout: a 32-pixel symbol label from a local symbolLabel helper, a headline title, a word-wrapped body description, and then the hint label and the Generate button. ChatPanel repeats the same icon, title and description structure in its own emptyState helper, differing in the description's style and emphasis and having no hint label or button. I will pull this into a shared EmptyState widget in views/common. Its constructor takes the symbol, title, description and a text style/emphasis pair, and an actions() layout holds the extra widgets. That layout lets the notes panel keep its hint label and button inside the placeholder. m_empty therefore becomes an EmptyState* and needs a forward declaration.

While in this file I am also splitting refresh() into refreshHeader, refreshMeetingCard, refreshPromptEditor, refreshGeneration and refreshRefinement. refresh() reads generating, refining and the pending questions once and passes them down. Anything a helper needs beyond those parameters, such as hasNotes or the error messages, it looks up itself. A test should check that the placeholder shows the right title, description, hint and button in both panels. It should also check that visibility still follows each state: generating, refining, pending questions, and existing notes.